Two problems with queries over DBF tables. First, a WHERE clause with several equalities on integer columns returns wrong rows unless the columns happen to be written in table order: "id_prod = 2 and id_subord = 1" works, but "id_subord = 1 and id_prod = 2" can return nothing or the wrong record. This affects selects, updates, deletes and record sets. Second, ORDER BY on text does not sort the way Spanish users expect. Accented letters and Ñ land after Z instead of with their base letter (Ñ belongs between N and O). Case-insensitive equality and LIKE must keep behaving as they do now.

xBestIndex walks the constraints in the order SQLite lists them, which follows how the statement is written. For each usable equality on an integer column it sets the column's bit in idxNum and gives the constraint the next argvIndex. xFilter only receives idxNum and argv, so it has to pair values with columns in bit order, lowest column first. Whenever the statement writes the columns in a different order, values are looked up in the wrong columns' indexes and the shortest-list intersection yields the wrong records. Because the constraints are not omitted, SQLite re-checks them, so the usual symptom is missing rows rather than extra ones.

The least invasive fix keeps xFilter's convention and makes xBestIndex honour it. The first pass records, per column, the index of the first usable equality on it, in a small array sized for columns 0 to 30, and sets the bit as before. A second pass goes through columns 0 to 30 in order and hands out argvIndex only to columns whose bit is set. Entries of that array are read only where the bit is set, so uninitialised slots never matter. A duplicate equality on the same column still gets no argvIndex and is still checked by SQLite. Changing xFilter to carry a mapping through idxStr would also work, but it is more machinery for the same result.

For sorting, collate currently folds case on both sides and compares code units. Everything non-ASCII therefore sorts after 'z'. Equality itself is right: two texts match when they are equal once case is folded, and "árbol" stays distinct from "arbol", consistent with LIKE. I need a Spanish order that still agrees with that equality, or SQLite's sorting and indexing become inconsistent. My plan is a two-level comparison over the folded strings. The first level compares per-character weights. For the weight, I strip canonical decompositions repeatedly down to the base character, stopping at surrogates or empty results, then case-fold and double it. Doubling leaves room to give ñ (U+00F1) the weight 2·'n'+1, which is a letter of its own between n and o. Uppercase Ñ is already folded to ñ before weighing. If all weights match, the shorter string comes first. If lengths match too, the folded strings are compared directly, which puts "arbol" before "árbol" and only returns 0 when the folded texts are identical. The order is therefore total and agrees with equality.

Computing decompositions per character on every comparison would be slow, so I build a lazily initialised table of 0x10000 weights once, as a function-local static. I also add a fast path that returns 0 immediately when the raw bytes are identical, which is common in sorts and joins.

The collation and the LIKE overrides are useful on connections that do not host the dbf module. So I split their registration out of registerDbfModule into a separate text-functions registration that registerDbfModule calls first. Callers of registerDbfModule keep the same behaviour. Any other connection that needs the collation must now be pointed at the new entry point, which still needs a look across the project.

Tests should pin down that the same set of integer equalities gives the same count in every order: two and three columns, select, update with changes(), delete with bound parameters, and a RecordSet. They should also cover the edges: unbound parameters (NULL, so no match), text and fractional literals such as '4' and 4.0 against integer columns, a non-integral 4.5, IN lists, and deleted records never returning through the index. For sorting, a mixed list with ARBOL/Arbol/árbol, año/anzuelo, Ñandú/nube/ola and Élite should come back in Spanish order.